Saving a ghost track carries its own file-replacement routine: it writes a temporary file next to the target, syncs it, renames it over the old file, and cleans up on failure. This logic should not live separately in the ghost code. Ghost files should be saved through the project's shared whole-file replacement. Saved ghosts must still never be left half-written. On failure the caller should still get false and a readable reason naming the file, and there should be one place to maintain how files get replaced.

Right now writeGhostFile validates the track and builds the target with ghostFilePath. It then handles the file itself. It opens path + ".tmp" with open and O_TRUNC and pushes the encoded bytes through a local writeAll loop that retries on EINTR. It then calls fsync and close, renames the temporary over the target, and unlinks the temporary if any step failed. Each step sets its own message in why. All of this duplicates what a shared helper in app/SafeFile.h is meant to do, so I'll call replaceFileContent(path, contents) instead.

That helper takes a std::string. I'll encode once into a std::vector<unsigned char> and build the string from the vector's iterators. Ghost data is binary, but std::string constructed from a range keeps embedded zero bytes, so nothing is truncated. The per-step messages collapse into one "cannot write <path>: <strerror>" built from systemError(). That only means something if the helper leaves errno set by the failing call, so I still need to check that. I also need to check that the helper removes its own temporary on failure, as the old code did. Once writeAll and the open, fsync, close and unlink calls go, nothing in this file uses fcntl.h or unistd.h, so those includes can go. MAX_FILE_BYTES, the early validation and the path naming stay as they are.

A test should write a ghost, read it back and compare it with the track. It should write a second time to confirm the file is replaced and not appended to. It should also point the folder at a location that cannot be written, and expect false with why mentioning the target path and no stray ".tmp" file left behind.